A host that drives the framework through its door has no way to double-click a graph window's stripe at a chosen time and row the way a user would, so it cannot move the window's cursor there or test that behaviour. The headless desktop's state is also fixed at 2, even when the host shows another desktop. There is also no way to ask whether a factory's windows are shown, or to close them. The host needs all of this to script and check these windows faithfully.

Today the docked-window base class offers SelectTimeSpan as its only time-based action, and the desktop's GetState always returns 2. The host, not the library, decides which desktop is up, so a constant is wrong as soon as the host shows a different one. I'll keep 2 as the initial value, since headless starts in a debug session's desktop, and add a setter for the host to call. For the double-click I'm following the SelectTimeSpan pattern. It becomes a virtual on the base that returns -1, meaning the window shows no time, so only windows with a time axis, such as the graph window, override it. The door maps -1 to "not open or no time", and 1 to refused with a reason in `answer`.

The `fromFirst` flag lets a caller give a time relative to the data's first time, so scripts don't depend on absolute timestamps. The override has to refuse an unknown stripe, a missing row, a time outside the data, and a row scrolled out of view. It answers with where the cursor lands. I'm also adding HasWindowsFromFactory and CloseWindowsFromFactory to the desktop declaration. They cover both the docked window and the list window a factory made, where the existing CloseAllOf only closes the docked one. Their definitions still need writing in the source file. Tests should cover each refusal message, a relative time past the end being refused, and SetState changing what GetState reports.